Two windowless callers of the catalog reader, the start-up summary and the command-line mode listing, each define an identical do-nothing sink class. That duplication should go: one shared no-op sink for windowless reads, so a change to the sink interface means one update, not several.

ReadDeviceList takes a CatalogSink and calls ClearList, AddDevice, ClearModeTable, AddModeEntry and SetVersionTitle on it while it fills and returns the Catalog. PrintSummary and ReadCatalogModes only use the returned catalog. So each of them has a private sink, SummarySink and ModeCollector, whose five overrides are empty. ModeCollector's name is also misleading: it collects nothing, because ReadCatalogModes walks catalog.modes itself. Whenever CatalogSink gains or changes a virtual, every such copy has to follow.

I'll declare a single no-op sink next to CatalogSink in the catalog header and switch both callers to it. I'm not making the sink parameter optional or nullable, because ReadDeviceList would then need null checks at every call site. Behaviour stays the same; each caller keeps its own arguments. I'll also trim ReadCatalogModes' comment. A test can read a sample catalog through the shared sink and check the models and modes come back in file order.